When a save is about to start and the folder's undo journal cannot be written, for example because the folder is read-only, Quillory first reads every file in the plan to note what the save would replace. Only afterwards does it say that undo is not possible and ask whether to save anyway. On a large folder the user waits through that whole pass for a question that could have come right away. A journal that cannot be written should be reported before any file is read. The record taken for each file must still match what the save itself will write.

Today JournalSaves builds a CJournalledSave from a default CSaveJournal and m_strFolder. It then walks the plan. For each path it resets and links the tag object, opens an update, and sets every field in kEditableFields from the table row. It takes PrepareSaveUndo, cancels the update and pumps paint events. Only after the loop does save->Begin(error) find out whether the journal can be written. The cost of reading every file is paid even when the journal could never have been written. That failure is decided by the folder alone, not by the files.

I want the journal's writability checked up front. I'll make a const CSaveJournal, ask it to prepare for m_strFolder, and build the CJournalledSave and run the noting pass only if that succeeds. Prepare still needs to be written or checked. It has to be callable on a const journal and fill error with the same kind of message Begin gives. Then both failure paths fall through to the one "Undo not possible" question, and that code stays as it is. Begin keeps its own check, since the journal can still fail later. I also want to confirm that CJournalledSave copes with being built from a named journal rather than a temporary.

The per-file setup in this loop duplicates the start of SaveRow: reset, link, BeginUpdate, and the setter loop. The journal's record must describe exactly the edits the save will make. So I'll move that setup into one dialog member, LinkWithRowFields. It takes an optional report flag so that SaveRow still reports each step through ReportSaveStep and the noting pass does not. The helper keeps the update open, so both callers still have to cancel or commit. Once the field loop lives elsewhere, this file probably no longer needs Fields.h or Gridora.h. I'll drop those includes and see whether it still builds.

I'm also moving m_pSaveJournal.reset() to the top of JournalSaves. Until now a stop request during the pass returned early and left whatever journal was there before, possibly the previous save's. Now any return leaves it empty unless this save's journal began. Tests should cover three cases. An unwritable folder must bring up the question without linking any tag. A writable folder must give the same records as before. A stop partway must return false with no journal set.